Running `analyze --json` over many recordings is wasteful today. Each file gets a fresh record that allocates and faults in new header and body buffers. The whole result array is also held in memory and printed only at the end, so memory use grows with the number of files. Large batch runs should use flat memory and write results as they go. The output must stay byte-for-byte the same as before: the same indented JSON array, with each element exactly what analyzing that file alone gives, including failures for missing or damaged files.

Right now RunAnalyze builds a new CRecordedGame for each file, calls readAndAnalyze with terrain reading on, and appends each result to a QJsonArray that is printed only after the loop. I want one record that lives across the whole loop. It needs a Reset that returns it to the state of a new record but keeps the capacity of header, body and the reading scratch buffers. ReadFile then empties those buffers instead of freeing them. Neither summary shows terrain, so Analyze can skip copying the tiles. The array should be streamed: write "[\n", then each element re-indented one level deeper than it is on its own, with ",\n" between elements, and close with "\n]\n" (or "]\n" when there are no elements). That is exactly how QJsonDocument::Indented lays out a whole array. It works line by line because JSON strings contain no raw newlines.

The risk in reusing a record is state leaking from one file to the next. A failure after a good file could carry the previous header, or a shorter recording could inherit fields. That is why Reset assigns a default record and empties the kept header and body at once. Buffers that are shared or too large are dropped rather than kept. I also flush the text stream before writing straight to stdout, so the two don't interleave.

The test should pin equivalence. For several lists, the list output must equal the Indented serialisation of the array of each file's lone output. The lists are: a single file; versions going from large to small, so shrinking sizes reuse bigger buffers; damaged and missing files placed between good ones; and failures only. Corpus files are used where they exist and fixtures otherwise.